Creating a form request today means a long row of positional arguments: a type number, a delegate, a hash value and up to three booleans, in two overloads. Call sites read like `(2, url, params, nullptr, 0, true, ok, failed)`, which is hard to review and easy to get out of order without the compiler noticing. The network item also drives the loading overlay itself, tying the networking code to a UI class. Callers should be able to state only the settings they care about, by name, with sensible defaults. The network layer should report request start and end without knowing how the UI displays them.

Right now `QXNetworkItem` has two form-request constructors. The full one takes `networkType, url, params, delegate, hashValue, showHUD, writeCache, readCache` plus the two blocks. The shorter one forwards to it with both cache flags false. In `startForm` the item calls `WaitVC::showWaitViewWithMessage` with the loading text before it checks `m_networkType`. It calls `WaitVC::closeWaitView` when it answers from the cache file and in `finished()` just before running a non-silent success block. So the networking code reaches straight into a UI widget, and every caller has to remember argument positions for values whose meaning is invisible at the call site.

I will fold the per-request settings into a nested options aggregate with defaults, and leave one form constructor: `(url, params, options, success, failure)`. The aggregate defaults are `networkType = kTypeFormPost`, `delegate` null, `hashValue` 0 and all three flags false. Callers can then use designated initializers such as `.hashValue = 1, .writeCache = true` and mention only what differs. The defaults reproduce the old shorter overload, so dropping it loses nothing. I prefer this to adding yet more overloads or a builder. Overloads would keep the positional problem. A builder adds code for what is a plain bag of values.

`m_hadDelegate` still comes from whether a delegate was given. The `hashValue` comparison stays the registry's concern. One catch is that designated initializers must follow declaration order, so the field order I pick binds callers. I'll document each field next to the struct and update the usage example in the header comment.

For the overlay, I'll include `core/net/RequestListener.h` and call `RequestAnnouncer::started()` and `RequestAnnouncer::ended()` where `WaitVC` was called, at the same points. The cache-hit path and the success path both still announce the end. The start is still announced before the type check, as it is now; that ordering deserves a separate look. Whatever listens in the UI layer probably needs to supply the loading text itself now, and I need to check that something is actually subscribed. Otherwise the overlay silently stops appearing. The `AppEvents` and `Log` includes move to the new `platform/screens` and `platform/services` paths.

Every construction site has to move to the new signature. The profile and favorite-detail screens are among them and should pass `hashValue` and `writeCache` by name. A test should check these things:
- A default-constructed options value behaves like the old short overload, with no cache read or write and type 2.
- One `started` is announced per `startForm`.
- One `ended` is announced on a cache hit and on a non-silent success, counted through a fake listener.